The recording test double for the counter window only stores port dialog messages in a list, so a test cannot react while a message is being set. That blocks showing each message on a real dialog as it arrives. Tests need a way to observe each message as it comes in.

Right now RecordingCounterWindow implements SetPortDialogMessage inline in the header and just appends the text to portMessages. Other overrides on this double, such as LogTrigger and PlayTriggerWav, already come paired with std::function hooks (onLogTrigger, onPlayTriggerWav) that a test can set to act at call time. SetPortDialogMessage has no such hook, so a test can only inspect the messages afterwards, not forward each one live to a real dialog.

I'll follow the existing pattern rather than invent a signal or subclass. I'll add an onSetPortDialogMessage member taking a const QString&, and move the override into the source file next to LogTrigger. There it still records into portMessages first, then calls the hook only if it is set. Keeping the recording unconditional means existing tests that check portMessages behave the same. A test should check that the hook receives each message in order and that portMessages still fills when no hook is set.